The test encoder host computes a fresh sine value for every stereo audio frame it hands to the encoder. When this host drives the benchmark, that math runs inside the timed loop and probably inflates the figures we compare against plain libavcodec. The tone should become much cheaper to produce while the samples the encoder receives stay the same for whole-hertz tones.

Right now the audio supply callback takes `request->count` frames. For each one it builds a time `t` from `audio_frames_ + i` over 48000 and calls `std::sin` with `tone_hz` and `tone_amplitude`. It writes the same `int16_t` to both channels. That is one transcendental call per frame on every supply request. The benchmark builds a `TestSource` and probably runs through this host, so the time goes into the measured encode.

The signal depends only on the sample index. When `tone_hz` is a whole number it repeats exactly every 48000 samples. So in the constructor I compute one second of samples into a `std::vector<int16_t>` member. The callback then indexes it with `(audio_frames_ + i) % 48000`. Since `audio_frames_` is an `int64_t` counter starting at 0, the modulo stays non-negative.

A shorter table sized to the tone's period would only work for frequencies that divide 48000. A full second covers any whole-hertz value. I'm not keeping a phase accumulator either, because it drifts and changes the bytes. I'll note on `tone_hz` that it is meant to be whole hertz. A fractional value would now jump at each one-second wrap instead of failing loudly.

The table is built from `source_` at construction. Code that changes the tone fields afterwards would no longer take effect, so test sources that do that still need a look. A test should check that supplied samples match the direct sine formula at indices near and past 48000.